Searching the transcript finds text that is not on screen. An assistant answer drawn as markdown is searched by its raw source, so "**" gets hits while a phrase spanning the bold text does not. Search should match what the rows actually read, including after a streamed answer is redrawn as markdown.

Today TranscriptSearch::text_of reads an entry's text once, either from the record's field in place or from search_text. For an assistant answer with markdown, that text still holds the markers, so "**" matches and "the off" does not. I want answers that carry markdown to be searched in their drawn rows, which already hold the visible symbols. Stripping markers from the record myself would duplicate the renderer and drift from it. A streamed answer is drawn raw first and only later rendered as markdown. So the text I counted goes out of date when the rows change. I plan to record the width and row count I counted against, and to treat the entry as stale when either differs. sync then recounts stale entries. set_query must recount them too, even when a narrower query would otherwise skip entries that had no matches. When the width is zero, nothing has been drawn yet, so I fall back to the record text.

The drawn text needs a helper that joins the rows and drops trailing padding. The history entry's drawing probably has to keep that text, and that still needs a look. I'll add two tests. The first checks that a markdown answer has no "**" match, matches "the off" across the bold text, and marks the right columns. The second checks that a streamed answer gets no match while it is still raw and one match once it is rendered.